Every character class in a pattern builds its ASCII bitmap by testing each of the 128 ASCII code points through the slow general-purpose membership check. With many classes, as in long ignore files, this startup cost adds up. Building the bitmap should be cheaper while giving exactly the same membership answers.

Right now `CharClass::settle` loops `c` from 0 to 0x7F and calls `contains_slowly(c)` for each one. Every such call probably walks all of `ranges`, checks the `posix_classes` bits, and applies `negated`. So each class pays 128 full lookups even when it is a single small range. I'd rather build the bitmap from the parts. For each range, I set bits from `r.lo` up to `min(r.hi, 0x7F)`. The `c < 0x80` guard also keeps the loop from running to the top of `char32_t` when a range reaches high code points. Only for posix classes whose bit is set do I scan ASCII with `in_posix_class`. `negated` becomes one complement of both words at the end, and that complement also correctly sets bits that no range or posix class touched.

This is correct only if `contains_slowly` really means "in some range, or in a set posix class, then flipped when negated". I still need to check that it adds nothing more, such as case folding, because anything extra would have to be copied here too. A test should compare `ascii` against `contains_slowly` for all 128 code points over several class shapes. It should include plain and negated classes, posix names, ranges crossing 0x7F, and ranges that start above ASCII.